The folder list shows each template row as just a kind label, a name field and a picker, so nobody can tell templates apart by how they look. Many template folders already ship a preview picture (small.png or large.png). Each row should show that picture as a small thumbnail. It must load without freezing the window and skip files that are missing, broken or unreasonably large. Rows without a picture should stay aligned with the rest, and the column header should line up above the thumbnails. Screen readers should announce the thumbnail as a preview.

Today a FolderRow lays out the kind label, the name field and the picker in a horizontal layout. FolderListView binds those rows to items as they scroll into view in bindRow, and the panel header above holds captions with fixed widths that line up with the row columns. The rows have no picture and do not remember which folder they stand for. They only keep the item id.

I'll put a QLabel at the start of each row, sized to a fixed preview box. When there is no picture it is hidden, but with retainSizeWhenHidden set, so the kind and name columns start at the same x in every row. The header gets a spacing of the box width plus the layout's 8-pixel spacing, so its captions stay over their columns. The label needs the accessible name "预览", set when a picture is shown and again on LanguageChange, so a translation switch reaches it.

Loading cannot happen in bindRow itself. Decoding a PNG on the GUI thread for every row that scrolls in would make scrolling stutter. So a separate Previews object owned by the list handles it. It keeps a cache keyed by folder path and returns a null pixmap the first time a folder is asked for. It then reads the file on a Worker, scales it to the box at the device pixel ratio, and emits loaded(folder) back on the GUI thread. It caches a null entry right away, so a folder is only tried once. The loader accepts only regular, non-symlink files up to a byte limit and a pixel limit. It sets a scaled size on the reader before decoding, and it tries small.png before large.png. The list connects to loaded and walks m_bound. To find the rows that match, each row now stores m_path in bind and exposes folderPath(). setPreview compares cache keys before setting the pixmap, so rebinding a row that already shows the same picture does no work.

Several cases need care. An item with an empty path gets an explicit null pixmap and is never queued. A row that gets rebound to another folder before the load finishes must not show the wrong picture. Matching on folderPath at delivery time handles that. There is also a problem in layoutRows. When the items are replaced before the filter's index list is rebuilt, m_shown can hold indices past the end of the new list. Binding rows from those indices would now also read item.path and ask for a preview. So if the last shown index is at or beyond items().size(), I clear m_shown and show nothing until the new list is given. This is probably safer than clamping, which could bind rows to unrelated items.

Other code has to follow. The header needs a forward declaration and the new members. The row exposes preview() for tests. Previews needs its own header and a build entry, which still need a look. The Worker has to be destroyed with Previews, so that a queued result never reaches a dead object.

A test should build a window with one template that has a valid small.png and another whose large.png is not a picture. It should wait until the first row's preview is visible and named "预览", and check that the second row's preview stays hidden. Since the load is asynchronous, the check on the first row has to be a QTRY rather than a plain check.